Saving a large file stalls for a long time at the very end. All the data stays in the page cache until the closing fsync, which then has to push everything to disk at once. Large saves should finish without that long final wait, while small files behave exactly as they do now.

The write path calls posix::writeFully, stops on error_, adds the length to written_, and returns. Nothing sends data to the disk until the final fsync, so for a large file the whole dirty range builds up in the cache and the fsync pays for all of it. On Linux I can ask the kernel to start writeback early with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait and does not make anything durable, so the fsync stays the real guarantee. If the file system ignores the hint, the result is the same as today, only not faster.

I keep a second offset, startedTo_, next to written_, and start writeback once at least 32 MiB past it has been written. Calling on every write, or calling fsync in the middle, would add syscalls or stall the producer, which is what I am trying to avoid. The return value is ignored on purpose. On other platforms the method does nothing. I still need to check that the header for sync_file_range is included and that _GNU_SOURCE is available. A test should confirm the file contents are unchanged across the 32 MiB boundary and that a file smaller than 32 MiB never triggers the call.